When the window is closed while maximised, the place saved for it is wrong: reopening and then un-maximising puts it somewhere other than where it last lay normally. Opening maximised and closing again should also keep the earlier saved place unchanged.

SaveSettings turns normalGeometry() into the frame's corner by subtracting the current offset of the inside from the frame, taken from geometry() and frameGeometry(). While the window is maximised, that offset is probably not the one it had as a normal window, since window managers often change or drop the frame then. So the saved corner drifts. If the window was opened maximised and never shown normally, the offset has nothing to do with its normal place at all.

I plan to record the offset in moveEvent, but only while the window is visible, in Qt::WindowNoState and the offset is not null. I keep it in normalFrameOffset_, and SaveSettings uses that stored value. Before any normal move the offset stays (0, 0). That should fit a window placed by its frame's corner, but how the place is restored still needs a look. The test should cover both cases: move the window, maximise it and close it, then open it maximised again and close it. Both times the file must keep the same left, top, width and height, with WindowMaximized=1.